The test meant to prove that a thread object destroyed right after Start() never calls the abstract body only covers that case by luck. It starts and deletes a worker a thousand times and hopes the new thread usually reaches its entry after destruction has begun. Its only check, that body entries do not exceed the run count, can never fail. Which orderings actually happen depends on the machine's scheduling. The test should reliably cover each ordering: destruction before the thread reaches its entry, destruction racing the entry, and destruction once the body is running. It should also check that a thread held back until destruction never enters the body.

Today DestroyedRightAfterStartNeverCallsTheAbstractBody loops a thousand times: it creates a BareThread<true> with new, calls Start(), and deletes it at once. The real assertion is that the process survives. A thread that dispatches to the pure body after the derived part is gone would end it. The EXPECT_LE on bareBodies against the run count is always true, so it adds nothing. Whether any run hits the interesting window depends on scheduling. A fast machine may let every thread reach its body before the delete, and a loaded one may never let any thread start. Either way the test passes without exercising the path it names.

The file already has what I need to control the ordering. EntryHook installs a hook that new threads run at their entry, and the hook gets the thread's stop flag. HoldUntilStopRequested already parks a thread there until stop is requested. So I can script the entry instead of hoping for it. I'll add a small script variable the hook reads, with three modes. In the held mode, the thread waits until the destructor requests stop, so it always reaches the body check after destruction has begun. In the signalled mode, the thread reports that it reached its entry, then spins until the test lets it go or stop arrives. Spinning rather than yielding keeps its exit as close to the delete as I can get. In the free mode, the hook returns immediately. The test then waits until bareBodies moves, so the delete happens with the body running.

I considered just adding a sleep before the delete in some iterations, but that only shifts the odds. The hook gives exact orderings for the held and free cases. The middle case is inherently a race, so I'll sweep a small busy delay between letGo and the reset, using i % 64 * 32 iterations of a volatile counter. Across rounds, that puts the delete on either side of the entry. I'll count how often the racing thread entered and publish it with RecordProperty, so someone can see both outcomes happen. I won't assert on that count, since it is legitimately either way.

Each wait needs an escape. YieldUntil gives up after ten seconds and returns false, and I wrap it in ASSERT_TRUE so a broken entry path fails instead of hanging. Because ASSERT returns early, I'll hold the object in a unique_ptr rather than raw new/delete, so an assertion failure still destroys it. For the held mode I can assert that exactly zero bodies were entered. The thread cannot leave its entry before stop, and stop only comes from destruction. For the free mode, the destructor has to stop a running body. That probably relies on the body loop honouring stop, and the existing grace-period tests cover that behaviour.

The test has to move below EntryHook and HoldUntilStopRequested, since it now uses them. Three hundred rounds of three cases keeps the runtime in line with the old thousand iterations. The comment on bareBodies currently says it is read only after the joins. That is no longer true, because I read it mid-test to detect the free thread's entry, so I'll drop that claim. The scripted state is global and has to be reset per case: entryScript, atEntry and letGo. Otherwise one case's leftovers would leak into the next.

The finished test should pin down that no ordering reaches the pure body, since surviving still counts as the main assertion. A thread released only by destruction must enter nothing. The racing case should genuinely race rather than collapse to one side.